When a finding is selected in the main window, its rule's occurrences are highlighted in the source text, but nothing says how many there are or where they sit in the markup: attributes, comments, scripts, tags. Sighted and screen-reader users alike should get that count and context breakdown on the selected finding's row, matching what the command-line listing reports.

Right now HighlightSelectedFinding takes its ranges from a window-local RuleOccurrences in occurrences.h, and that returns only offsets and lengths. The checker already places each occurrence in a context. It has CountContexts and DescribeCounts, which produce text like "2 occurrences, all in tags". But CountContexts re-runs Check from the raw text, so the window would scan twice and could drift from its own highlighting. I'm moving RuleOccurrences into app::check, where it returns the checker's own Occurrence records and keeps the limit parameter. I'm also changing CountContexts to take that vector. The window then scans once, highlights those ranges, and describes the same set. Because the window-local helper goes away, its tests move into the check tests.

The description goes on the row as a tooltip for every column. Qt's accessibility layer probably exposes that tooltip as each cell's Description. Tests should pin the tooltip text, such as "1 occurrence, in an attribute name", and the Description that the accessible table cell reports. They should also cross-check against `check --json --occurrences=1000`, so that the highlighted ranges equal the listed occurrences in order and the tooltip counts agree by context.